Adding media to the strip has several problems. A large folder freezes the window, because every file is examined on the UI thread and a thumbnail is requested for every item at once. Videos inside a folder, or videos added as plain files, are left out of the strip. Adding a file that is already there creates a second copy of it. Whether an item is a picture or a video depends only on its name. When the external video engine fails, nothing is reported. Adding should keep the window responsive, include videos, pick an existing item instead of duplicating it, and report every failure.

Right now `AddFile` keeps a file only when its extension is in `StripPictureList`. `AddFolder` runs `ListFolderFiles` and calls `AddFile` on the UI thread. Both paths ask `FThumbnailer` for a thumbnail the moment an item is appended, and they key the request by the item's index. `AddMovie` does the same with a video frame. The result is that a folder with thousands of files blocks the UI and floods the thumbnailer, and videos in a folder never appear. `imgThumbsChange`, `OpenPaths` and the drop handler each make their own choice between picture and video from the extension, so the rules drift apart. No path checks whether the file is already in the strip.

I want one entry point that takes a list of paths and hands it to a background scanner, `TvxMediaScanner`. The scanner walks folders, sorts names naturally, tells pictures from videos by their content, and reports back in parts. `AddFile`, `AddFolder`, the Files menu, drops and `OpenPaths` all go through it. Each scan carries a small request record saying whether to show the first item (command line) and whether to resume a video paused by the drop. I considered keeping the synchronous loops and just adding more extensions. That would still block the UI and would still trust names. So the scan moves off the thread, and the kind found is stored on the item as a tag bit. `ItemIsVideo` then reads that bit everywhere instead of testing extensions.

Thumbnails become lazy. When the strip reports a view change, I request pictures for the visible range first, then a margin on either side of at least 4 items. No more than a few jobs run at once, so after a scroll the new view is served quickly. Pending requests are keyed by file name and looked up with `IndexOf` when the picture arrives, which is more robust than holding an index. A null result marks the item with a no-thumbnail tag so it is not asked for again. Every finished job triggers another round. The placeholder tiles are drawn once and shared, since thousands of identical images would otherwise be allocated.

Selection needs care, because parts arrive asynchronously. In the first part that brings anything, I pick the first new item if the library was empty or the request asks for it. If nothing is new, I pick the first known item instead, so adding a file that is already there selects it. Otherwise the selection stays. The command line has one more case: when `FActivate` is false the window has not activated, so `imgThumbsChange` will not show anything. I show the image or play the movie directly in that case. On the last part I resume the engine if the drop paused it, and then drop the request. Paths the scanner could not open get an error report. `OpenPaths` also now counts anything that is not a regular file or a folder as failed.

Two other fixes go with this. The external engine's `ErrorOccurred` gets the same error-box connection as the internal one. A failing `FExternalVideo->Connect` now reports through a shared helper, as the internal engine already does. The Movies menu makes the name absolute and adds the file only if it is not already in the strip. The header also needs `ScanningMedia()` so tests and callers can wait.

Tests now have to wait for items to arrive. They should pin down the following. Videos added as files get items and their frame thumbnails. Re-adding a file under another spelling of its path selects it without adding it. A folder on an empty library shows its items in natural order, typed by content, with the first one shown, whether it comes from the menu or a drop.